The pattern editor's class is still called just `Editor`, which says nothing about what it edits and gets confusing next to the other editors. Every pattern-editor widget should refer to it under a name that says it is the pattern editor.

Today the pattern area zone forward-declares `class Editor` and stores an `Editor*` that it takes in its constructor. The row and track lifts, the length counter, the name field, the edit, undo, lock and track switch buttons do the same. The class itself is being renamed `PatternEditor` in its own header. That header is "editors/editor.h" for now and is being reorganised around pattern_editor.cpp and its sibling files. So every forward declaration and pointer type has to follow, or nothing will compile against the old name.

In this header I only swap the forward declaration, the constructor parameter and the member type. The `ZoneNotDrawn` flag and the left/right-press event mask stay as they are. I keep the forward declaration rather than including the full header, because the pointer needs no definition and this keeps compile dependencies light. The .cpp files that dereference `editor` switch their include to "editors/pattern_editor.h". Those that read members such as `rowLiftValue` or `firstTrack` rely on those members keeping their names. There is no behaviour to test beyond the build succeeding. A stale `Editor` reference would fail to link or compile, so a full rebuild is the check.